The four-lane amp envelope step is meant to match the scalar step bit for bit, but it is slower than it needs to be in the common case where a group's notes were started together and all four lanes sit in the same attack, decay or release segment. I want that case stepped faster. The output must stay identical to the scalar step, including for very slow segments where a step no longer moves the level even though it has not yet crossed the end threshold. The scalar step ends such a segment, and the four-lane step must end it in the same way.

Right now `stepAmpEnvelopeLanes` has a special path for four sustaining lanes, which all land on their target. Every other group goes through the general step. That step first calls `ampTargetAndCoefficient` for each lane into small arrays of targets and coefficients, and only then does the vector arithmetic. For four lanes in one segment, that per-lane dispatch is wasted work, because every lane would pick the same kind of target and coefficient.

My plan is a path specialised on the segment, templated on the state. It builds the level, target and coefficient vectors straight from the records' fields: `attackTarget` and `attackCoefficientInUse` for attack, `sustainTarget` and `decayCoefficient` for decay, and zero with `releaseCoefficient` for release. It computes the next level, stores it, and makes a mask of the lanes that end. When that mask is empty, it only writes the levels back. Otherwise it walks the lanes, sets each level, and calls `finishAmpStep` with the lane's previous level for the lanes that finish. I prefer this to tuning the general path, because the per-segment version removes the gather entirely. Mixed groups can keep using the general step.

The subtle part is the end test. For release, the test is the next level falling below `releaseThreshold`; for attack and decay, it is the distance to the target falling below `attackDecayThreshold`. Those tests alone would miss a segment whose coefficient is so small that the next level rounds back to the current one. Such a lane would never reach the threshold, while the scalar step, through `finishAmpStep` with the previous level, probably treats a step that does not move as the end of the segment. So a lane must also finish when the next level equals the current one. The two paths then agree on exactly which lanes go through `finishAmpStep`. I should still check that the general path also ends a stalled segment, since the test covers mixed groups too.

The existing bit-for-bit test probably never stalls, because it uses usual settings. The new test needs lanes on settings slow enough to stall, with attack, decay and release of 1.0e4, placed at levels where a step cannot move them. One example is attack at 0.997, which should go to decay. Another is decay at 0.723 next to a 0.723 sustain target, which should go to sustain. A third is release at 2.0e-4, which should go idle.

Those stalling lanes should sit next to lanes on usual settings that keep going, both in groups where all four share one segment and in mixed groups. One mixed group includes a sustaining lane with a NaN level, which must still land on its target. The test runs three steps of both the four-lane and the scalar step. It asserts equal output, level and state on every lane, and that the first step leaves each lane in the expected state.